The main frame exposes its game object as a public member, so any code, tests included, can read or change the deal, the trick, the players' hands and the person's cards without anything marking which. The frame's other state (the series, the trick-play state, the prompts) already separates read-only access from editing. The game object should follow the same rule, so that a read of the trick or the hands can no longer change them by accident, and every place that does change them shows it plainly. The trick-play tests should compile and pass against the frame written this way.

Today the trick-play fixture reaches into the frame with Frame().Game for everything. Person() hands back the person's CPerson through it, FirstLegalSlot checks each slot against Game.trick, the small-cards test overwrites every player's SmallCards table and then reads it back, the invalid-card test waits on Game.trick.count, and the out-of-table seat test resets Game.trick directly. None of these uses says whether it means to read or to write. The frame already splits Series() from EditSeries() and TrickPlay() from EditTrickPlay(), and this fixture uses those pairs in the same tests, so the game object is the odd one out.

The frame is gaining a const accessor, GameObject(), and a mutable one, EditGameObject(), and the frame's own code, such as RestoreSnapshot and UndoTrick, is moving onto them. Once the bare Game member stops being reachable, this file no longer compiles, so it has to move too. I could give it a single mutable accessor everywhere, which would be the smallest edit. But that throws away the reason for the split: the tests would read through a path that is allowed to write. So I match each use to what it actually does.

Person() returns a non-const CPerson&, and the fixture calls through it to click cards and read slots. It has to go through EditGameObject(), the same as the undo/redo fixture does. The loop in the small-cards test that fills each entry with 99 writes, so it also takes the editing path. The read-back that follows binds a const HandInfo& and only compares values, so it uses GameObject(). FirstLegalSlot, the invalid-card scan and the PumpUntil predicates only look at the trick, so they read through GameObject(). The seat test calls trick.Reset(), which needs EditGameObject().

Two things still need a look before I rely on the const path. Reading Player(seat)->handInfo through a const CSkat needs Player to have a const overload. I also need to confirm that ValidCard accepts the trick by const reference, because the const accessor now hands it a const trick. The other test files read Player(seat)->count and pass the trick to ValidCard the same way, which suggests both already hold, but the compiler will tell me. One predicate in the invalid-card test grows too long after the rename, so the formatter breaks its lambda across lines. That is layout only, with the same condition.

No behaviour is meant to change. Both accessors should name the same object that Game named, and these tests compare state before and after actions. A copy slipping in would make the write-then-read test fail loudly. That test is the useful guard here. It writes 99 through the editing path and, after the null game is declared, expects the reading path to show values within the asserted bounds. So the two accessors must reach the same CSkat, and the declaration must rebuild the tables it reads.

Beyond that, the existing trick-play tests already pin what matters. A refused card leaves the recorded cards unchanged, FirstLegalSlot still finds a legal slot, and a seat outside the table is reported once and plays nothing. If they pass unchanged on top of the new accessors, and nothing in the file still reaches for the bare member, the move is complete for this fixture.